The numeric-entry field filters typed keys, but text that arrives another way (pasted, dragged in, or from an input method) can put any characters into it. It should keep only the characters the allowed keys type. Focus requests on the field should land on its inner line edit, so forms can focus it directly.

Today TextLock filters at the key level in eventFilter on Text1. It admits digits, space, backspace, delete, period and minus, from the main keyboard or the keypad. The Text property applies a stricter filter that also drops minus. Paste from the context menu or a shortcut, drops and input-method commits do not go through that key check, so anything can get in. I want one rule for all of them. Whatever arrives, reduce it to the characters the permitted keys type, so minus survives here unlike in the Text path. I'll split eventFilter into helpers: keyPress for keys, showContextMenu so Paste goes through the filter, and drop for drag and drop. All of them funnel into insertTypeable, which strips the text and then inserts it.

The header needs forward declarations for QContextMenuEvent, QDropEvent and QKeyEvent. Form1 calls focusProxy()->setAccessibleName and setFocus on the field. The constructor should make Text1 the focusProxy, and the header comment should say so. Tests should pin down several cases. Pasting "a1-2.b" leaves "1-2.". A drop is filtered the same way. Input-method text is filtered. A fully rejected paste changes nothing. setFocus on the TextLock gives focus to Text1.